The monitor now traces a route when an outage begins and keeps it with that outage, but the outage log shows none of it. For each outage, the log should be able to show the route recorded at its start, one hop per line, so operators can see where the path broke.

Today the log model keeps its rows plus a sparse hash of stored marks, keyed by outage id, because few outages have one. The paths the monitor now records at an outage's start sit in the database, and the model never reads them. The paths are sparse and keyed by outage id in the same way, so I'll mirror the marks. I'll add a hash of OutagePaths::Hop lists to the model and to the Block that carries each page. Those blocks are filled after each keyset or by-id page read. A pathText(row) accessor joins the hops through OutagePaths::text and returns an empty string when the row is out of range or has no path.

A database that predates paths must not fail the page, so a failed read leaves the block without paths, as a failed marks read does. The hash needs the same care as m_marks: cleared in applyFirst, moved in replaceAll, merged in appendBlock. The tooltip in data() can then offer the path. A test should pin an empty result for a row with no path or an old database, and the correct text after appending a second page.